The board editor has no way to take back an edit. A mistaken placement, a deleted branch, a rotation or a game-info change can only be fixed by hand or by reloading the file. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the menu. Every change to the record should be a step that can be undone and redone until the record is closed. The menu items should name the step they would take, for example "Undo Placement", and be disabled when there is nothing to take.

The command table maps each command id to an enabled predicate, a checked predicate and a run method. Today it holds 40 entries: navigation, tree edits and so on, with nothing for undo or redo. commandState builds a CommandState from just the two predicates, so a command can only be enabled or checked. It cannot change its menu label.

The editor is gaining an edit history. markModified now commits a named step, and canUndo, canRedo, undo, redo, undoName and redoName exist. That means I only have to wire the commands in. I put kUndo and kRedo in the table next to navigation, with canUndo and canRedo as their enabled predicates and never as checked. The table grows to 42, and the declared array size in the header has to match. For the label I use the new text field on CommandState. Rather than widen CommandEntry with a text callback that only two commands would use, I special-case the two ids in commandState. It is a small table, and a per-entry function pointer for all 42 rows would mostly be null.

There is one edge case. canUndo also turns false in non-edit modes and during autoplay. The label, though, should still describe the step whenever the history has one, even when the item is greyed out. So I check history_.canUndo() and history_.canRedo() directly for the text, and fall back to a plain "&Undo\tCtrl+Z" or "&Redo\tCtrl+Y" when the history is empty.

A test should pin down three things. First, that the state of kUndo after a placement is enabled with the text "&Undo Placement\tCtrl+Z". Second, that it is disabled but keeps that text in browse mode. Third, that a fresh record shows the bare labels and every other command keeps an empty text.